The vector window builds its own fixed-pitch Courier font by hand for its table label, duplicating font setup that other windows get from a shared helper. The table should use the same shared Courier definition, so every window's monospaced text is set up in one place.

In WindowVector::CreateControls, StaticText3 gets a locally built QFont. It is named "Courier", with the TypeWriter style hint and fixed pitch, and no pixel size is set. That repeats what kelvaro::courierFont does, except courierFont also sets a pixel size. The shared helper is moving out of the widget-helper header into its own header, platform/fonts.h, and the old header now includes it. So this file can include platform/fonts.h and call kelvaro::courierFont instead of keeping a private copy. Using the helper rather than a second local copy keeps one definition to change later.

The local code never set a size, and I want to keep the label at the default size. So I pass 0 as the pixel size, meaning "leave the size alone". I still need to check how the relocated courierFont treats 0. QFont::setPixelSize with a non-positive value probably only warns and keeps the default, but the helper may need to skip the call for 0. A check should confirm StaticText3 still gets a fixed-pitch font at its previous size.